Running the monetary update against a server database has two problems. First, the corrected value a cheque gets on the server can differ by a cent from what the same update computes locally, because the two round differently. Second, it is slow and heavy on large tables: every returned cheque is rewritten on every run, even when nothing has changed. The server path should produce exactly the values the local computation produces and write only the cheques that actually change. The counts it reports (uncorrected cheques, cheques without a date, months without a factor) must stay the same.

Today updateOnServer serialises the factors into a JSON object keyed by yyyymm. It first counts the cheques with a value per deposit month, using kServerMonth, which extracts the year and month from DT_DEPOSITO for every row. It then runs one UPDATE over all of DEVOLVIDOS. For each row that UPDATE parses the JSON again, takes the month's factor and sets vl_atualizado either to the face value or to the corrected value rounded through numeric to two places. result->cheques comes from numRowsAffected, which means every row in the table.

The value mismatch comes from the rounding. The client builds its value with roundedValue(correctedByFactors()): it prints to 12 decimals, scales by 100, nudges by 1e-9 away from zero and rounds half away from zero, as kq::platform::roundHalfAway does. The server casts the double to numeric, which goes through the 15 digits of a plain cast, and rounds there. Near half a cent the two disagree. To match bit for bit, I will have the client compute the ratio itself (newestFactor / factor - 1, printed with 17 significant digits) and mirror each client step in SQL. I will also set extra_float_digits to a positive value inside the transaction, so a double cast to text gives its shortest exact form rather than a truncated one. The extra digits only affect that text cast, so the expression casts to text and then to numeric at each step. That chain is long, so I will keep it in one named constant.

The speed problem comes from doing date arithmetic and JSON lookups on every row and writing every row. I will load the ratios into a temporary table keyed by day, covering every day of each month that has a factor, generated on the server from two arrays. Then the cheques join on DT_DEPOSITO directly, with no per-row date extraction. I will call ANALYZE on that table so the planner knows its size. The update can then be an UPDATE … FROM that joins once and writes only rows whose vl_atualizado or ref_atualizacao is DISTINCT FROM the new values. A second, conditional UPDATE resets the cheques with no matching day to their face value and a null ref_atualizacao, again only where that is a change. I skip it when the count shows no cheque lacks a factor. Because rows that don't change are no longer written, the table's free space on its pages matters: the server schema for DEVOLVIDOS needs room left on each page so new versions stay in place. That needs a look alongside this change.

Some details need care. The array parameters have to be written as _date and _float8, because the SQL path seems to read square brackets as a Jet name. The temporary table uses ON COMMIT DROP, so a cancelled or failed run leaves nothing behind. The JSON includes are no longer needed.

The counts have to stay as they are. A single grouped scan over the left join returns, per group, whether the cheque has a factor, its deposit month when it has none, count(*) and count(VL_CHEQUE). Only the valued ones feed uncorrected, withoutDate (null month) and missing. This matches the old WHERE VL_CHEQUE IS NOT NULL. The sum of count(*) replaces numRowsAffected as result->cheques, which is still every row, now independent of how many are written. The step callback and cancellation stay before commit.

Tests should check several things. Server and client values must be identical for amounts that land on half a cent, for negative amounts and for large amounts. A second run with the same factors must leave the data unchanged and report the same counts. A cheque with no date, a cheque in a month without a factor and a cheque with a null value must each be counted correctly. Cheques dated on the last day of a month must pick up that month's ratio. Cancelling from step must roll everything back.